Loading a compressed level is slower than it should be. The inflated body is held in a std::vector, so every byte is zero-filled before the inflation overwrites it, and then it is copied again into the reader. I want the reader to take the inflated image directly, with no extra fill or copy.

The reader owns its image today only as a std::vector<std::uint8_t> called owned_, set through installImage. The level-inflation code inflates into a vector. Growing that vector with resize zero-fills the new room, and the inflation then overwrites it all. The inflate routine now gains an overload that writes into a ByteBuffer, whose new room is never filled before the inflation writes it. So the reader needs an installImage overload that takes a ByteBuffer by move and a member, owned_inflated_, to hold it. I keep owned_ for file reads because that path still hands over a vector, and converting it would mean a copy.

Because there are two owners now, each entry point must clear the one it does not use. The ByteBuffer installImage releases the vector. The vector installImage and useImage clear owned_inflated_, and releaseImage clears both. This keeps only one buffer alive and leaves the cursor pointing at the live one. A test should install each kind of image in turn, then release, and check that the cursor's data and size match the current buffer.